The demo server cannot yet imitate a platform whose payment channels set no deposit limits. Tests need a way to make every channel leave "minDeposit" and "maxDeposit" out of its lists and forms and accept any deposit above zero, until the demo is reset. This lets us check how the app behaves when a provider gives no bounds. A test should be able to turn this on through the switchboard as easily as it already turns off the games total or the password results, and the fixture should offer it as a one-call helper.

The switchboard already has two "omit or send" switches. "/__demo/games" reads a "total" field and "/__demo/password" reads "results". Each handler reads that one field from the request. It rejects anything but "omit" or "send" with a "must be omit or send" error. It then takes the state lock, sets a single bool on DemoState (omitGameCountTotal or omitPasswordResults), and replies with {"ok": true}. The two handlers are copies of each other. The deposit-limits switch I need would be a third copy with only the path, field name and flag changed.

Rather than paste a third lambda, I'll add a private helper, installOmitSwitch, that takes the path, the field name and a pointer to a bool member of DemoState. It registers the POST handler and assigns through m_state.*omitted under the lock. The two existing routes become one-line calls with the same paths, fields and flags. The error text is now built from the field name, so the messages stay "total must be omit or send" and "results must be omit or send" as before. I also considered a table of route entries or a template, but a member pointer is enough here. It keeps each route on one readable line next to its comment. The helper needs a declaration in the class header.

The new route is "/__demo/deposit-limits" with the field "limits", setting a new DemoState::omitDepositLimits. That bool must start false and be cleared in DemoState::reset(), or one test's setting would leak into the next. DemoPlatform gets omitDepositLimits(), which posts "limits=omit" and reports success on a 200 response. The flag does nothing until the API handlers for channel lists, forms and deposit requests read it. Those handlers probably need to drop minDeposit and maxDeposit and replace the range check with "amount above zero". I still need to look at where limits are served and enforced today.

Tests should pin down three things. A bad value such as "maybe" gets the error and leaves the flag unchanged. After "omit", the channel replies carry no minDeposit or maxDeposit, and a deposit above zero is taken while zero is refused. After reset the limits come back. The games and password switches should behave exactly as they did before.